The screenshot pass for the group-chat dialogs captures the link, members and share dialogs, but not the notebook import modal or the dashboard search page. Those two screens look wrong in dark mode: their scroll areas paint opaque backgrounds and some rows pick the wrong theme. The search column also does not sit centred at a sensible width. I want the shot run to capture the import modal with no notebooks, while it loads or lists them, and with one chosen, plus the search page's recents, results and no-results states. Then both themes can be checked by eye and the fixes confirmed.

The DISABLED_Dialogs test in GroupChatShots steps through the group-chat dialogs and calls shot() for each, closing every dialog with closeDialog before opening the next. It is instantiated per theme through the dark parameter. It ends after the share dialog, so nothing drives ImportVornbookModal or DashboardSearch. Because of that, their dark-mode problems go unnoticed: the rows there call AppTheme::isDark(this), and their QScrollArea viewports keep the default palette background.

For the rendering itself, I'm asking AppTheme::isDark on window() instead of the row widget. The rows sit deep inside a modal or a scroll viewport, and the theme is probably settled at window level, so a child can read it wrong. Each of the three scroll areas (search list, members list, notebook list) gets a stylesheet that makes the area and its inner viewport widget transparent, so the card behind shows through. For the search page, the HBox with an 860 maximum-width body and AlignHCenter goes. A box-layout item with an alignment gets its size hint rather than filling, so the column can end up narrower than intended. A resizeEvent that sets _body's geometry directly is simpler. It uses width min(860, max(0, width − 40)), centred horizontally, 12 from the top, and height minus 24, clamped at zero. That needs a _body member and the resizeEvent override in the header.

For the test, the import modal is opened first with no data to get the empty state. Then I seed documents under users/<owner>/notebooks/ with putDocument. n1 gets a title, an updatedAt two days back (as a docstore::Timestamp) and one source with a pdfUrl. n2 has only a title, which covers a row without a date. The shot right after opening may catch either loading or the list, so I name it that way rather than pretending it is deterministic. I then spin until a NotebookRow exists and click the first one with QTest for the chosen state. The click is guarded in case the rows never appear.

For search, I construct DashboardSearch over the window, give it the window rect, and show and raise it. I wait until recent() is non-empty before the recents shot. Typing "plan" and advancing the test clock by DashboardSearch::kDebounceMs triggers the debounced search, and I wait for activeQuery() to become non-empty. For "zzz" I wait for activeQuery() to equal "zzz" exactly, so the no-results shot does not reuse the stale "plan" list. I still need to confirm that field(), recent(), activeQuery() and kDebounceMs are reachable from the test.

The test stays disabled, since it only produces images. What it pins down is that each named state is actually reached before its shot, through the spinUntil conditions, in both themes.